Several GUI source files each define their own private helper that turns a std::string into a QString by reading it as Latin-1. One also has the reverse helper, and the Configform copy goes under another name, qs. These copies should become one shared conversion used everywhere. Then device text, error messages and captions are decoded the same way throughout, and future fixes happen in one place.

Right now RegisterReaderPanel, Logdata and Tabviewclass each have a file-local latin1() in an anonymous namespace, and Configform has an identical qs(). All of them call QString::fromLatin1 with the string's data and its size cast to qsizetype. Tabviewclass also has bytes(), which returns text.toLatin1().toStdString(). These copies are the same but could drift apart. A fix to one, for example to handle embedded NULs or a different encoding, would miss the others. I'll move both directions into a shared gui header next to MessageBoxes, named latin1Text and latin1Bytes. The new names avoid clashing with Qt's own QLatin1String spellings and say which direction each one goes. Each file then includes that header and drops its local copy.

For this panel the edit is mechanical. showResult shows the message box when reading.message is not empty and returns early, leaving the fields alone. Otherwise it fills the decimal, hex, text, swapped-text and dump fields. That behaviour has to stay exactly as it is. Only the conversion call changes. Logdata still converts inline with toLatin1().toStdString() in runReadout, which I could leave or switch later. A small test should check that the shared pair round-trips bytes above 0x7F, keeps the full length including embedded zero bytes, and gives an empty QString for an empty string.